Programs that work with files cannot run today. The interpreter's opcode table lists the file statements (opening and closing files, choosing the current file, printing plain and formatted items into a file and ending the file line, reading an item or a whole line from a file, laying out record fields, and reading and writing records), but none of them has an implementation behind it. Any program that touches a data file therefore fails. These statements should execute like the screen and graphics statements already do, so that programs that save and load data work.

In the opcode table, every row pairs a number, a name, an operand format and a description with a handler. Screen output, graphics, timers, menus and assignments already point at `call<...>` wrappers. The file rows still hold `nullptr`: OP_OPEN (79), OP_CLOSE (75), OP_GET (43), OP_PUT (45), OP_FIELD (102), OP_LINE_INPUT_FILE (38), OP_PRINT_FILE_END (110), OP_PRINT_FILE (112), OP_SELECT_FILE (114), OP_PRINT_FILE_USING (117) and OP_INPUT_FILE (120). A row without a handler probably ends up as an unsupported-statement failure at dispatch, so any program that opens a file stops there.

The handlers belong with the device code, not with the expression, dialog or menu handlers already included. So I am giving them their own header, `devices/handlers.h`, and including it next to the others. Each row then gets `call<op_open>`, `call<op_close>`, `call<op_get>`, `call<op_put>`, `call<op_field>`, `call<op_line_input_file>`, `call<op_print_file>`, `call<op_print_file_end>`, `call<op_print_file_using>`, `call<op_select_file>` and `call<op_input_file>`. The operand formats and descriptions stay as they are. The handlers have to consume exactly what those formats describe: four expressions for OPEN, two for GET and PUT, one variable for the input statements, and the more elaborate FIELD, PRINT_FILE and PRINT_FILE_USING shapes.

Some of these statements depend on what comes next in the code. PRINT_FILE items are probably followed by a PRINT_FILE_END or by another item, and the input statements likely need to recognise a following input statement of the same kind. The code already handles this for the screen through the neighbour constants, so I am adding OP_LINE_INPUT_FILE, OP_PRINT_FILE_END, OP_PRINT_FILE and OP_INPUT_FILE there rather than hard-coding numbers in the handlers. Those constants can drift from the table, so I am extending the existing `static_assert` so that each new neighbour value has to equal `opcode(...)` of its row. I considered looking the numbers up by name at run time, but the compile-time check is cheaper and it is the pattern the file already uses.

The operands also carry marker bytes. I am adding FIELD_MARKER (33) and PRINT_FILE_COMMA (116) to the neighbour constants. They probably line up with the `+21(e v)` repetition in FIELD's format and the `?74()` option in PRINT_FILE's, if those digits are hexadecimal, which fits the hex-looking keys in OP_CONTROL's format. I still need to confirm that against the format parser. These markers are not opcodes, so there is no row of theirs to assert them against, even though 33 is also OP_KILL's number. Opcode 116 in particular has no row, and I need to make sure nothing treats the comma marker as a statement.

There are edge cases the handlers must cover. CLOSE takes a single expression, and that probably stands for "close all" or a list, so its encoding needs a check. SELECT_FILE changes state that later PRINT_FILE and INPUT_FILE rely on, so I need to decide what happens when a file number is not open. The input statements need a clear end-of-file behaviour. GET and PUT only make sense after FIELD has laid out the record, and FIELD's format allows a variable count of field pairs.

For tests, I want to pin down four things. Every file opcode row now has a non-null handler. A round trip works: OPEN for output, several PRINT_FILE items with commas, PRINT_FILE_END, CLOSE, then OPEN for input and read the items back with INPUT_FILE and LINE_INPUT_FILE. FIELD, PUT and GET store and recover a record. PRINT_FILE_USING formats the same way as its screen counterpart. The extended `static_assert` covers the neighbour table at build time.